The test program fixture exposes the block grid state under the name `Map`. That name suggests a generic container or mapping, not the on-screen grid that `GridClean` describes. Tests and operation contexts should refer to this member by a name that says what it is, so the code reads clearly.

The operation-control tests check `program->Map.GridClean`. They expect it to be true after a cancelled or idle run and false after a completed run that leaves the analysis view in place. The member holds grid state, and `Map` is vague next to `ViewArea`, `Bitmap` and `Progress`. I am renaming the fixture member to `Grid`. The flag stays `GridClean` and the assertions keep their meaning. This is a pure rename, and no expected values change.

Every place that builds an `OperationContext` from the program has to pass `program->Grid`, including the backup and reference-repair tests. The program class that declares the member probably needs the rename too, along with any production code that reads it. I still need to check that. While I am in the patch-region code, I am also assigning the parsed `ByteRange` straight into `job.Regions` instead of copying its fields one at a time. That only works if the region element type takes a `ByteRange` directly, which I need to confirm. The existing tests are enough to pin down that the grid-clean state and the region contents stay the same.